Today a scripted `tap` always waits for any HTTP request it starts, up to thirty seconds, and prints that it stopped waiting if the request never ends. That makes it impossible to script a check of what the screen shows while a request is still pending, such as a busy state or a second tap during loading. Wanted: `tap --nowait <label>` taps the control and lets the next line run at once, leaving the request it started in flight. It should not wait, fail or print the "stopped waiting" note.

The test just before this one pins the current behaviour. When a tap starts a request that never answers, the front waits for `HttpClient::inFlightCount()` to drop, for up to thirty seconds, and then says it stopped waiting. That is the right default, since most scripts want the result of a tap to have landed before the next line looks at the screen. But it leaves no way to act mid-request. I want an opt-out on the one tap rather than a global switch, so every other line in the script keeps waiting. Parsing probably has to accept `--nowait` before the label, and the help text for `tap` probably needs a look too.

The `--nowait` path should skip the in-flight wait completely, not just shorten it. The request stays owned by `HttpClient` and is neither cancelled nor forgotten. Cancelling it would change what the app under test sees. Whatever runs next, or the teardown, has to tolerate a request that is still outstanding.

For the test, I reuse the trick of a loopback socket that listens but never answers. The button's action counts its taps and sends a GET to that socket. The test then checks these things:
- `run` returns 0.
- The action ran exactly once.
- `elapsed()` stays under thirty seconds.
- Exactly one request is still in flight when the command returns.
- "stopped waiting" does not appear in the output.

Afterwards the test closes the socket and pumps until the request fails, so no request outlives the test.